The online magazine board draws its bottom-bar clock itself and keeps its own copy of the minute bookkeeping and busy-hiding logic. The customize screen and other home boards repeat this code. The wanted outcome: the board uses a shared clock control that hides during busy periods and comes back when they end. It should still get the local-data notification after a list-by-id fetch.

Right now NewMagBoard keeps m_clockText and m_lastMinute. It formats the time in SetTime and invalidates the 100,299 area. When it is not busy, ShowRect paints the clock with DrawBarClock. StopBusyAnimation resets m_lastMinute so the clock repaints. I'm giving the board a BottomTimer child at 5,299 instead. It is disabled so it never takes focus. OnClockTick forwards to it only when m_busy is 0, StartBusyAnimation hides it, and StopBusyAnimation asks it to retick. With that in place, ShowRect must stop drawing the clock, or it would be painted twice. The timer also has to be deleted in the destructor.

Separately, the kListByIdReady handler calls KVCommTransaction::Instance().HasLocalData. I'm routing that through the home namespace helper that the neighbouring code is moving to. A test should check that the clock is invisible while the busy animation runs, reappears showing the current time once it stops, and that the bar is drawn exactly once.